The convex hull builder is tuned for large point sets and makes small inputs pay for it. With a few dozen points, every build still hashes side-chain heads, bins each vertex into a near-vertex grid, maintains a normal-direction visibility index for every facet, and grows its per-facet arrays one reallocation at a time. For tiny hulls, which are a common case, this overhead outweighs the real work. Small hulls should build noticeably faster. The results must stay identical, and large inputs must behave exactly as they do now.

Today the builder keeps four structures that only pay off at scale. The side chains, meaning the heads of the per-vertex-pair side lists, live in a FlatMap keyed by a 64-bit pair. NearVertexGrid hashes every added vertex into cells of size CELL and probes neighbouring cells for a close, distinct vertex. Every facet created or removed goes through visibility_.add and remove, and the visible-facet query always runs visibility_.forEachCandidate. The slot and plane vectors, along with sideNext_, start empty and grow by reallocation. On a 20-point hull all of this is hashing and bookkeeping around a handful of facets.

I want to keep the algorithm unchanged and swap in cheaper representations under a size threshold. For the side heads I'll add a small SideIndex wrapper. When there are 64 points or fewer, it uses a dense n×n table of uint32 indexed by (high 32 bits × n + low 32 bits), with NONE meaning empty. Above that, it forwards to the FlatMap. Its find, insert and erase must match what FlatMap returns: a pointer to the head or null, the (pointer, inserted) pair, and the erase. That way the call sites don't change. The key's two halves are vertex indices below points.size(), so the dense index stays in bounds. Using n=0 to mean "use the map" means SideIndex(0) serves as the released state in the teardown, where sides_ = FlatMap() becomes sides_ = SideIndex(0). Releasing memory before building the facet list still works, because the dense vector is empty there.

For near vertices at or below FEW = 64 points, a linear scan over the vertices added so far, with the same j != i and nearlyEqual(…, EDGE_MATCH_TOLERANCE) test, replaces the grid. next_ gets zero size in that mode so nothing unused is allocated. One thing to check: the grid reaches only neighbouring cells, while the scan compares every vertex. Both should reach the same answer for points within tolerance, because REACH is larger than the match tolerance. I still need to confirm that assumption against the constants.

The visibility index is the most delicate part. I'll keep a flag, indexed_, that starts false. While it is false, newFacet and the facet removal skip the index, and the visible-facet query tests every slot directly. Free slots have a NaN offset, so the d < -HULL_EPSILON comparison rejects them. Slots are also sorted by id afterwards, so visit order doesn't matter. The first time live_ exceeds INDEX_FROM = 96, I set the flag and add every slot whose id >= 0. After that, creation and removal maintain the index as before. The switch has to happen at query time, before the test, so the index never misses a live facet. I chose live facets as the trigger rather than input size because a hull's facet count can stay small even when the input is large.

Reserving capacity in the constructor removes the early reallocations. At most 2n facets are live, so I reserve min(2n + 4, 4096) slots, the same amount for each of nx_, ny_, nz_ and offset_, and three times that for sideNext_. VisibilityIndex holds references to the plane vectors, and reserving doesn't move the vector objects themselves, so that stays fine. sides_ has to be constructed with points.size() in the initializer list.

Tests should compare hull output on both sides of each threshold: 64 and 65 points for the dense tables, and a hull that crosses 96 live facets partway through the build, checked against the indexed path. They should include inputs with near-duplicate vertices within tolerance for the linear near-vertex scan, and degenerate or coplanar small sets, so the results stay the same as before.